The updater's temporary files can be left behind for good. Each is made on disk first and only recorded afterwards, so a run killed in between leaves a stray "tmpXXXX.tmp" beside the product's files that no later run knows to remove. The aside name for swapping a file is worse still: the file is made, deleted, then recorded. Every temporary should be recorded before it exists.

Today UpdateList::MakeTempFileBeside calls GetTempFileNameA with a unique number of 0, which creates the file, and RecordedTemporary::Adopt records it only afterwards; the kill point "temporary: made, not recorded" marks exactly that gap. SwapInWithoutMoveFileEx deletes the freshly made file and then records the name, so a kill before recording leaves an unrecorded file, and the name is briefly free for someone else to take. Letting GetTempFileNameA pick and create the name cannot close the gap, because it creates the file before I can record anything. So I draw the numbers myself the way it does: a static counter seeded from GetTickCount, stepping on and skipping 0. With a nonzero number GetTempFileNameA only composes the name. I skip names that already exist, call leftovers::Record, and only then create the file with CREATE_NEW so an existing file is never taken over.

Edge cases: folders longer than MAX_PATH - 14 are refused as before. If creation fails because the file now exists, I Forget the record and try the next number. Any other error forgets it and fails. The search stops after 0x10000 attempts. A kill between recording and creating leaves only a record. Callers change: Adopt gives way to MakeIn and MakeBeside, the swap asks for a name only (create false) with the target as restoreTo, and MakeTempFileBeside goes. A test should hook CreateFileA and check that each new tmp file's record is already in place when it is created.